The invoice layout designer gives no way to see how a real invoice will look in the layout being edited. To check, the user has to save the layout and print it. The designer should show the invoice at hand rendered in the current, unsaved layout and update it as edits are made. Once the layout is saved, the normal print must match that preview exactly.

Today `start` decides on the layout itself. If no file is given it takes the installed layout through `installedLayout`, which needs `fatPlan`, `irsaliye` and `notice`. Otherwise it reads the file through `readInvoiceLayoutFile`. Around that choice it builds the report state from the invoice, lines and VAT, reading the invoice before the layout is set. A designer preview holds a `ReportDef` in memory that has not been saved, so neither path fits. Writing a temporary file for every edit would be wasteful and clumsy. Copying the state-building code would let the preview drift from the real print.

I'll split the work. A new `startWith(company, invoiceId, ReportDef)` does everything after the layout is known. `start` keeps its signature and behaviour: it picks the layout the way it does now and hands it on, so existing callers and `pages` are unaffected. The designer form then takes an invoice id and renders through `startWith`. The test should check that the preview follows edits. It should also check that after saving, the installed print, the print from an explicit file and the preview all dump identically.